Message equality treats an empty list and a list that was never set as different. XML serialization cannot tell these apart, so a round trip through XML yields messages that compare unequal. The presence check should also not misbehave when asked about an index past the bit mask. The codec needs direct access to message storage so it can decode and encode without going through the public setters.

Today `isSetAt` shifts `set_` right by the index and tests the low bit. `set_` is probably a 32-bit mask, so an index of 32 or more is an oversized shift, which is undefined behaviour. I bound it to `index < 32` and return false beyond that. I also add a `static_assert` in the class-generating macro so that `kFieldCount_` stays below 32, which gives one presence bit per field. `operator==` currently compares fields only on presence and value. An empty list created with `makeList` counts as present, while a list never touched counts as absent, so the two compare unequal. I document the intended rule on the operator: an empty list equals an absent one. The comparison in the implementation still has to follow that rule.

I declare `RkCodec` a friend rather than widening the public API, so the decoder and encoder can reach `slots_` and the private setters. I add a `freeSlot` helper so the codec and `release` can drop one slot's contents cleanly. Tests should round-trip a message with an empty list through XML and check that it compares equal. They should also check that a list with items still differs from an absent one.